When the process exits, the library's exit-time shutdown can still call into the app through delegates, receivers and queued main-queue blocks. By then the objects those calls reach may already be destroyed, because main has returned. After exit begins, no call into the app should start. Calls already running should be allowed to finish first, within a limit. Tests need to drive this with their own instance instead of the process-wide one.

Today the Dispatcher bundles the main queue, the global queue, the timers and the clock, and nothing records whether calls into the app are still allowed. The safe-dispatch helpers run a block at once on the main thread or queue it, and a fired CancelHandle does the same. So after exit nothing stops a delegate from being called until the shared dispatcher is shut down. The new gate, AppCallGate, will be shared with the decoder's notifyDelegates and onNTPUpdate, which wrap each app call in it. The dispatcher has to hold a reference to it, so every dispatch path reaches the same gate. I'll add a pointer field `appCalls` in Options that defaults to the process gate, plus an accessor. Tests can then pass their own gate, and production code changes nothing.

I'm putting a pointer in Options rather than hardwiring the process gate in the helpers, because tests build many dispatchers and must close a gate without affecting the whole process. The gate has to outlive the dispatcher, and I'll note that next to the field. I'll also update the header comments: main-queue blocks pass the gate, helper blocks run at once pass it, and a fired CancelHandle on the main thread goes through it. The helpers themselves probably still need to be changed to route through `appCalls()`. Tests should cover each dispatch path with a closed gate: the block is turned away and refusedCount rises.